The batch runner's options for normalization methods, fit orientation and plot kind are kept as free strings. Each place that uses them turns them back into menu positions with its own small table. Those tables duplicate the window's menus and can drift from them silently, and a mistyped value is caught only where someone remembered to check. I want the batch options to hold exactly the choices the window's menus offer. Bad values should be refused when the command line is read, with a message that names the option. The help text should always match what the parser accepts.

Today BatchOptions stores normalizeF1, normalizeF2 and normalizeDuration as optional strings such as "none", "zscore", "log", "extremes" or "phrase", and stores orientation and Plot::kind as strings too. The runner converts them on its own. spectral_value and duration_value map names to popup values 2 through 5 by string comparison, and anything unrecognised falls to the last entry. plot_kind_value maps a plot kind to 1 to 5, or 0 for an unknown kind. The orientation goes through orientation_from_name(...).value(), which throws if the parser ever let a bad name through. The normalization wizard also carries its own copies of the menu texts, kSpectralList and kDurationList. So the same five or so choices are spelled in several places, and only convention keeps them in step.

I want the options header to use the same types the window uses: SpectralMethod and DurationMethod from the menus header, FitOrientation from core, and PlotKind for the plot's kind, with PlotKind::Original as the default. The runner then asks menu_value with kSpectralMenu, kDurationMenu or kPlotKindMenu for the popup value, and passes the orientation straight to set_fit_orientation. The extremes check becomes a comparison with SpectralMethod::KnownExtremes. Once plot_kind_value has no callers, I drop it from the header. I could keep strings and centralise the lookup, but then every consumer would still handle an "unknown" case that cannot happen. Typed fields move that failure to parse time.

On the parsing side, the option list, its value checks and the help text should come from one table, so batch_usage cannot drift from parse_batch_options. I plan to build it on CLI11. The header comments should say this, and should say that BatchParse::error names the option. The wizard's spectral_method now takes an optional method, and no choice gives an empty Choice.

Tests should pin down several things. Each accepted name must map to the same popup value as before. An unknown normalization, orientation or plot kind must be rejected with an error that names the option. A --plot given with no kind must default to original. --orientation must be absent when it is not given. "extremes" on F1 and F2 must still queue one answer per formant in order. The help text must list every option the parser takes.